When a bank folder is dropped onto the unit and a symbolic link with the bank's name already sits in the target folder, and that link points to a directory somewhere else, the copy treats the link as a ready folder. It then writes the bank's patches through the link into that other directory. A link there should be handled the same way as a file that already holds the name: leave it alone, write nothing for that bank, and report "already exists" to the user.

In copyGroup, a bank that has patches gets a destination folder. Today `ready` comes from `fs::is_directory(destination, ec)`, and that call follows symlinks. A link named like the bank that points to any directory therefore counts as ready. The "already exists" branch never fires for it, and the patches are written into whatever the link points at. The existence check beside it already uses `fs::symlink_status`. So a link to a file is caught correctly, while a link to a directory slips through. The two checks look at different things.

I want one answer about the name itself. I'll call `fs::symlink_status(destination, ec)` once, keep the resulting `file_status`, and make both `is_directory` and `exists` read from that. A real directory is still ready. A dangling link, a link to a directory, a link to a file, or a plain file all exist without being a directory, so each one gets the DiskAlreadyExists line and nothing is written. If nothing holds the name, the `create_directory` branch runs as before. I'll update the comment to say that links are now included too. I could add a separate `is_symlink` check, but reading one status is simpler and keeps the two tests from disagreeing. copyPatch already checks `symlink_status` for each file, so only the folder step needs this change. The other edits are line-wrapping only.

Tests should pin down four cases: a symlink to a directory in the target produces the already-exists report and leaves the linked directory untouched; a real existing directory still receives the patches; a missing name is still created; and a dangling link is reported rather than created over.